Native control classes can only be registered from the single central registration routine, so controls that live in their own source files (such as a tree control, property grid or menu) cannot register themselves. A per-class registration entry point is needed so those controls can be created by class name like the built-in ones.

Right now the header exposes only RegisterNativeClasses, which WndCreate.cpp calls once. Inside it, a local add helper fills the factory map that MakeNativeControl looks up by lowercased class name. Every native control therefore has to be known to that one function. That doesn't scale to controls kept in separate files, and the new TreeCtrl, PropertyGrid and Menu headers are about to be pulled into the umbrella include. Growing the central function with more includes would couple everything back together. The better route is a public RegisterNativeControlClass(name, make) that takes a std::function factory, so it can accept lambdas as well as plain functions. The header needs <functional> for that.

The new function should behave the same way the built-in registration does. It registers a WNDCLASS with CS_DBLCLKS and stores the factory under the LowerName key, so lookups stay case-insensitive. Registering the same name a second time overwrites the earlier factory. The call sites in the new control files still need a look to be sure they register before any window of that class is created. A test should register a class under mixed case and confirm that MakeNativeControl then finds it under a different casing.